forktree records wrong pids or nothing when it runs inside a pid namespace of its own, such as one made by `unshare -fp --mount-proc` or a container. The bpf back end needs the depth of forktree's namespace, and user space can't count that depth from a /proc that belongs to the container. Runs in such a namespace should record the same tree with either back end, whether forktree is the namespace's init or is started from a shell in it. As init, it must also still respond to interrupts.

Today the BPF program takes a `ns_level` constant from forktree before loading. `pid_of` uses it to drop tasks whose `pid->level` is shallower, and to read `pid->numbers[ns_level & 31]` for the task's number in forktree's namespace. That depth has to be worked out in user space. When forktree's /proc is mounted for its own namespace, as `unshare --mount-proc` arranges, the nesting above it can't be seen from there, so the depth comes out wrong and the pids are wrong or are filtered out.

A namespace's inode number, though, is something forktree can read about itself. So I'll make the loaded constant `ns_inode` and let the program find the depth. On the first task that lives in the namespace or below it, it walks `pid->numbers` from level 0 up to `pid->level`, capped at 32 to satisfy the verifier. It compares each `number.ns->ns.inum` with `ns_inode` and caches the matching level in a global `ns_level`, which starts at -1. A task that matches nothing, or whose level is shallower than the namespace, gets 0. When the level is 0, the plain `task->tgid` and `task->pid` are already the right numbers, so no read through `numbers` is needed. One edge case: the cache is a plain global written by whichever CPU sees the first task, but every writer stores the same value. The user-space loader still needs a look so that it sets `ns_inode`, probably from the inode of its own pid namespace, in place of the old depth.

Running as init brings a second problem. The init of a namespace ignores signals it has no handler for. So at startup, when forktree finds it is pid 1, it installs handlers that exit with 128 plus the signal for SIGINT, SIGQUIT, SIGTERM and SIGHUP, where those are still at their defaults. The tests should run both back ends both ways under `unshare`. They should check the exit status, the output including an orphan's, that the first process is pid 2 when forktree is init, and that there are no lost events with bpf. They should also check that interrupts still work.